The benchmark helpers that prepare the emulator's state (adding enclosures, holding a command) each repeat the same set-up: open the store in the folder, start a session that creates an empty state when none exists, fail on a bad session, then build the firmware and control objects. The copies have already drifted. Adding enclosures tells the store its state changed at the end, but holding a command does not, so the hold may not be written out the way the control tool would write it. All helpers should prepare and save the emulator state the same way, so new helpers stay consistent.

Today AddEnclosures and HoldCommand each build an emu::StateStore for the folder, open an emu::StoreSession with WhenMissing::CreateEmpty, throw "emulator set-up: " plus the session error if it is not Ok, and then build an emu::Firmware over a local vector of emu::DiskEvent and an emu::Control over the store and firmware. AddEnclosures then adds enclosures and disks, applies the options, configures and powers on each enclosure, and finally calls store.Changed(). HoldCommand calls control.Hang and returns without calling Changed(). That difference looks accidental. It is the kind of drift that copy-paste invites.

I want one helper in the anonymous namespace that does the whole sequence the way the control tool does: open the store, check the session, build firmware and control, run a caller-supplied change, then call store.Changed(). The caller receives the store, firmware and control, because AddEnclosures needs all three. It reads store.State().enclosures, hands the firmware to Configure and calls the firmware's PowerOn. HoldCommand needs only the control, so it leaves the other two parameters unnamed. I take the change as a const std::function reference, which needs <functional>.

I could template the helper on the callable, or return a struct bundling the store, session, firmware and control so callers act on it directly. A struct would let a caller forget Changed() again, and that is exactly the drift I am removing. A template gains nothing for set-up code that runs once per benchmark. So the helper owns the session's lifetime and the final Changed() call, and callers pass a lambda capturing by reference. Capturing by reference is fine because the lambda runs before the helper returns.

The visible behaviour change is that HoldCommand now calls store.Changed() after Hang. I still need to check whether Control::Hang already marks the store changed. If it does, the extra call should be harmless, though I should confirm that calling Changed() twice is fine. If it does not, this makes a hold actually reach other processes, which is what the benchmarks depend on. Error paths keep their current shape. If the session fails, the same runtime_error is thrown before any change runs. If a Check inside the change throws, Changed() is skipped and the session unwinds, just as AddEnclosures already skips Changed() when a Check throws midway. The order inside AddEnclosures stays the same: enclosure, two disks, Set with the latency and with rebuildRate 0 for RebuildingMirror, then Configure and PowerOn.

Nothing outside this file should need to change. The signatures of AddEnclosures and HoldCommand stay as they are. The Worker refactor elsewhere, which gathers the run/catch/mark-done steps into Perform, follows the same idea of one path for a repeated sequence, but it does not touch these helpers.

A test should pin down that AddEnclosures still yields the requested number of enclosures, each with two disks, the requested latency, and the kind-specific configuration, and that a RebuildingMirror enclosure keeps a rebuild rate of 0. For HoldCommand, a test should show that after the call, a fresh store opened on the same folder sees the hang on the given enclosure, kind and disk for the given milliseconds. A further case should show that a bad folder still throws the "emulator set-up: " error from both helpers.